When a poll finds the master with no bytes waiting while a read still awaits confirmation, the session confirms that read at once, before anything that same poll delivered from the device has been passed on to the program. Confirmation should only happen once those device bytes are on their way.

Right now `Run` calls `ConfirmRead()` inline after the poll, whenever `unconfirmed_` is set and `fds[0].revents` lacks `POLLIN`. That point comes before the rest of the iteration and the next pass through the loop have handled what the poll returned. So the confirmation can run ahead of device bytes that arrived in the same wake-up. I want to keep the poll's verdict but act on it later. After the poll I only record it in a new member, `confirm_due_`. At the top of the loop, right after the existing `CheckLastRead` step and before `TakeWriteResult`, I take the flag with `std::exchange` and confirm there. By then what the poll brought has been passed on.

`ConfirmRead` can set `look_`, so I `continue` in that case, just as the `CheckLastRead` branch does. The exchange clears the flag, so each poll verdict confirms at most once. A fresh poll overwrites the flag rather than OR-ing into it, which matches the old per-poll condition. A test should have one poll both deliver device bytes and find the master empty with a read pending. It should then assert that the confirmation is observed only after those bytes reach the master side.